Reading the shared-string part of large xlsx files is slower than it should be. Each `<si><t>` item is looked up in the string table's hash index as soon as it is decoded, and with many distinct strings that probe usually misses the cache and stalls the reader. I want plain items to be interned with less waiting on memory. Item order, deduplication of repeated texts and the entry count must stay exactly as they are. Duplicate texts must not leave extra copies behind. An exception during reading must not leave the table half-updated.

Today `Intern` does everything in one step. It grows `FLookup` when the load factor would pass one half, then probes from `key.Hash & mask`, comparing hash, flags, text, rich and far-east lengths and extra bytes. If nothing matches, it copies the text into `FTexts` and writes the entry into the slot where the probe stopped. The XML loader hands it text that still sits in the decoder's buffer, so a copy happens only for new strings. The cost is the first touch of the lookup slot, which for a big table is a random memory access made right when the result is needed.

My plan is to split the probe from the insert and run them one item apart. I will separate `Find`, which returns the matching position or a `NoEntry` sentinel and reports the free slot, from `Insert`, which builds the entry from an already-placed text pointer. `Intern` then becomes a composition of the two. A new read-ahead path computes the key, prefetches the home slot, and parks the key as pending. The real `Find` runs when the next item arrives or when loading ends. The catch is that the decoder buffer will be reused before the deferred lookup runs, so the text has to be copied into `FTexts` straight away. If it then turns out to be a duplicate, that copy has to be given back. One alternative is copying into a scratch buffer and re-copying on insert, but that doubles the copying for every new string. Another is prefetching without deferring, which gains nothing.

Giving the copy back needs an `Undo` on the arena. It is valid only if the pending copy is still the last one made into `FTexts`. That holds because every entry point, `Intern` and the read-ahead itself, calls `FinishXml` before copying anything. `Insert` copies only into `FBytes`. A copy can land in three ways: inside the current chunk, at the start of a fresh chunk, or, when it does not fit in what is left and is longer than `kArenaChunk / 4`, in a chunk of its own. For the first two, rewinding `FPos` and `FLeft` by the count is enough; the tail lost from an abandoned chunk was lost anyway. For a separate chunk, the pointer never moved, so the chunk itself has to be popped. A flag `FLastAlone`, cleared at the start of each non-empty copy and in `Clear`, records which case applies. Empty texts are never copied and map to `kEmptyText`, so `Undo` with a count of zero does nothing.

Order matters inside the read-ahead. `MakeRoom` has to run after the previous pending item is finished and before the prefetch. That way the table cannot regrow between prefetch and probe, so the prefetched slot and the slot `Find` later returns stay valid. The pending key's `Text` must point at the arena copy, not at the decoder buffer. `ClearEntries` must drop any pending item, since the arena it points into is cleared.

Outside this file, the loader switches the plain `<si><t>` case to the read-ahead and calls `FinishXml` after the loop. On an exception it drops the pending item instead of inserting it. I still need to check that `DropPendingXml` and the declarations (`NoEntry`, `MakeRoom`, `FPending`, `FIndexData` set up lazily) agree with this file. I also need to confirm that `IndexCount` reads from `FIndexData` the same way for both paths.

The test should mix read-ahead and immediate loads. It should cover repeats of short, empty and very long texts, where 9000 characters is probably past the separate-chunk threshold. It should check that every index entry reads back its own text in order, that repeats share one entry, that the distinct count is exact, and that a wide-character text keeps `CharSize` 2. Most importantly, it should show that an undone copy never corrupts an earlier entry's text.